Key macro playback damages the clipboard and cannot be stopped. When the clipboard holds a picture, or several formats such as HTML beside text, a macro that pastes leaves behind only the text it pasted, so the user's original content is lost. Text with characters outside code page 932 (é, €, Korean, emoji) probably does not survive either. A macro with a long wait (\w) holds the program for its whole length: Esc does nothing, and closing the main window leaves the program running until the wait ends. The user's clipboard should come back exactly as it was, in every format. Esc should cancel a running play and say so in the status bar. Closing the window should end a play at once without typing anything more.

The current test records the flaw. It puts a red picture on the clipboard, plays "ab\wcd", and expects the clipboard to read "cd" afterwards. Restoring only works when there was text to restore; otherwise the last paste stays. The saved state is probably just a string, so HTML next to the text is dropped too. A round trip through code page 932 would also mangle é, €, 한 and 😀, so the new test uses exactly those characters in both text and HTML.

I want the sink to keep every format as bytes. The picture is the awkward part. Qt holds it as image data rather than as bytes of a format, so I keep it as a QVariant and skip application/x-qt-image when copying formats. On restore I build a fresh QMimeData from the saved formats and set the image back. The snapshot counts as empty only when there is no valid image and every format's bytes are empty, so a picture-only clipboard still counts as something to restore.

Waits are the second problem. A play waits by processing events inside the call, so a 60-second \w holds the caller's stack. Closing the window does not end it, and the key-press path gives no way out. I am adding a cancel flag to the controller. The sink asks it before it sends a key. Esc sets the flag through the controller's event filter, but only when the key is aimed at the main window and no modal dialog or popup is open, because Esc there belongs to the dialog. closeEvent cancels as well. CancelPlay does nothing when no play runs or one is already cancelled, and it sends a note to StatusPanel0 containing 中止. A plays_ counter puts the flag back once the outermost play returns, on the normal path and on the KeyMacroError path, so the next play runs in full. While the play pumps events, the idle steps should skip, because deferred tab closing or a handed-over macro must not run in the middle of it. ForceForeground should also leave the window alone while a modal dialog is up.

The sink's constructor changes too. It used to send keys to whatever had focus, falling back to the active browser's input widget. Now it gets the tab's browser through a QPointer, the cancel check, and a callback for when the page is gone. Keys go only into that page. If a dialog or menu holds the focus, the sink waits and polls, and a status note says Esc cancels. A play with no active tab, or an empty macro, returns at once.

The clipboard test should put text plus HTML on the clipboard and check both come back byte for byte. It should then set a picture, play a plain "e", check the pixel and that no text appeared. The old check still holds: keys and waits alone leave the clipboard as it was. For Esc, a single-shot timer clicks Escape on the focus widget 300 ms into "x\w(60000)y". The play must return in under 5000 ms, with "x" typed and no "y", the clipboard still "mine", the status label containing 中止, and a later "z" typed normally.

The close test closes the window from a timer during "\w(60000)late". It checks the play returns quickly, the form is hidden, the clipboard is untouched and the field stays empty. Since it closes the window it goes last among the slots.